On a write-protected or empty diskette, the full test fails to write the FAT and then asks the user to make room by giving up files. That can never help. The user should be told once why the drive refused, and no file should be sacrificed.

In FullTestWorker the loop calls volume.WriteFat() and only checks Ok(). On any failure it asks kAskMakeRoom and calls MakeRoom, then tries again. That fits a diskette that is full or short of good sectors. A write-protect tab or a missing diskette fails the same way, though, so the user is offered a trade of files for room that cannot fix anything. I'll keep the Result and check its error with IsDriveFailure. For a drive failure I stop at once with a Notice carrying DriveFailureText and an exclamation icon. Every other failure keeps the existing room-making path. I'm not retrying, because a protected or empty drive gives the same answer on the next pass.

The writing-commands test for "full test" should pin this down. On a write-protected disk the WriteProtected text must appear exactly once, and no message may start with "Unable to write FAT." That check is probably what stands in for the make-room question, but I still need to look at how kAskMakeRoom reads. The diskette-writing path elsewhere also records the drive error so it can be reported there, and the format test now expects the drive's text instead of the bad-sectors message.